The same lowercase hex-encoding loop is copied into the restart plan checksum, the update session's file MD5, and the package install catalogue code. These copies should become one shared helper so the encoding stays identical everywhere and only has to be maintained in one place.

Today PlanChecksum computes an MD5 digest with nettle and then turns it into hex with its own static kDigits table. It walks the digest, writing the high nibble and then the low nibble of each byte. FileMd5 in the update session does the same into its out-parameter after clearing it. The package install code has a file-local Hex over a string_view that does the same again. Three copies can drift apart, for example in case or nibble order, and the checksums are probably compared or stored as text. So I want one LowerHex taking a string_view of bytes, in its own header, which each caller includes.

The digest is a uint8_t array, so I pass it as a string_view over reinterpret_cast'ed chars with sizeof digest. The helper has to treat each char as unsigned before shifting. Otherwise high bytes would index the table wrongly, as the old Hex avoided by iterating unsigned char. In FileMd5 I assign the result rather than clearing and appending, which gives the same value. A test should pin down that LowerHex gives lowercase digits, two per byte, high nibble first, and handles bytes at or above 0x80 and an empty input.